When a search tests a candidate item, it pulls its filter values (price class, credit, services, category, province, city, repeats, commission) from many separate columns of the catalog columns file. Each of those is a separate cache line, so a candidate that is queued on its own pays for many scattered reads. We want the values a candidate is tested against to be laid out next to each other in the file, one read per candidate, so that sparse searches get faster.

Today the columns layout has one column per value. Each column starts at the next 8-byte boundary after the one before it. A candidate tested one at a time, as the bitmap walk does for a cut last word or a word with few candidates, touches one line in each column. I want to add one more column, Rows, at the end of Column and ColumnTable. Each entry is 16 bytes wide, with Extent::Items, and is gathered through the work file like Repeats is. Each row is a CatalogColumns::Row that packs priceClass, credit, services, category, province, city, repeats and commission.

The builder fills it from the same values it puts in the single columns. Those values are computed once so the two copies can't disagree. The open path maps it as a Row column. I'm keeping the single columns because the 64-at-once screens still read them by column.

A 16-byte row stays inside one 64-byte line if the column itself starts on a 64-byte boundary. So I'm changing the start rounding in ColumnsLayout from 8 to 63/~63, which aligns every column. That costs a little padding per column and changes every offset, so files written with the old layout won't line up with the new one. It's worth checking how the header and open handle that.

Tests should pin that every column offset is a multiple of 64 and that the Rows offset follows after Repeats. They should also check that each Row field read back matches the matching single column for every item, including commissions narrowed to the wide marker.